When creating a quad particle system fails, for example because the plist definition is bad or its embedded texture will not decode, the create functions free the half-built system directly. Initialisation may already have scheduled its update and so retained the system, which leaves the scheduler holding a dangling object. A failed create should clean up fully and return nullptr without leaving anything behind. The pool-growing code also trips a compiler warning about clearing a non-trivial particle type with memset.

Right now create() and createWithFile() call delete on the system whenever init returns false. A failed init can get far enough to schedule the update, and the comment I'm adding records that scheduling the update retains the system. So a bare delete ignores that extra reference and leaves the scheduler with an entry for an object that no longer exists. I could make init unschedule itself on every early-return path, but there are many such paths across the base class and this one. Doing it once at the failure site is simpler: call unscheduleUpdate(), then release() instead of delete, so the reference counts stay balanced whether or not init reached the scheduling step. If init failed before scheduling, unscheduleUpdate should probably do nothing, but I still need to check that.

In setTotalParticles, the memset on m_pParticles gets a static_cast<void*> so the compiler stops warning about it. Behaviour stays the same. The base class's inflate cleanup is also switching from free to delete[], which I should confirm matches how inflateMemory allocates. A test should run createWithFile on a plist whose texture data is corrupt, check that it returns nullptr, then tick the scheduler and confirm nothing crashes.